"Play GPS Log" fails in the front end. Choosing a log in the file chooser gives the player only the file's bare name. The player cannot open that name unless the working folder happens to be "logs". Choosing a log from that folder should start playback of that log.

Today the callback passed to SetChooseLog builds the "logs" folder path. It calls ChooseFile on that folder with the "*.nmea" filter and returns the result, or an empty string if the user cancels. ChooseFile gives back a name within the folder, not a path. So the view hands the player something it can only resolve relative to "logs", and opening fails. The restart tests work around this by setting their own chooser that joins the folder onto the name. There is also a disabled test, PlayGpsLogPlaysTheLogChosenInTheLogsFolder, that is waiting for this fix.

I fix it in the front end rather than in the view or player, because the chooser is what knows which folder it listed. I keep cancel returning an empty string. When a name comes back, I prepend the folder, which already ends in "/". Then I can drop the tests' override, enable that test, and check that a "demo" pick leaves the player running with no message shown.